When mail is queued but the program is not connected, the messages sit in the Outbox and nothing tells the user. Users should be told how many mails are waiting and that Connect will send them. Also, Connect should go to whichever destination is chosen at that moment, not to an earlier choice.

Today `setConnected` decides between the mail program and the SMTP server with `m_destination.IsMAPI()`, using whatever that object held when it was last loaded. If the setting changed since then, Connect can skip or wrongly open the SMTP connection dialog. So I reload the choice with `m_destination.LoadValue()` just before the test. That way, the first Connect on a desktop without a mail program reaches the SMTP server through its dialog. I would rather read it fresh at the moment of use than try to track every place where the setting might change.

For the waiting mails, I count the `*.qlo` files in `cls_Mail::outboxFolder()`, files only. An empty Outbox means no output at all. Otherwise the count goes to the status line through `m_mail.onStatus`, if that callback is set, on every call. A message box appears only the first time, which a member flag remembers, so repeated calls don't nag. The header needs the declaration and the flag. The call site still needs a look.

A test should pin down these cases:
- An empty Outbox gives nothing.
- Two waiting files put a status line containing 2 and show one message.
- A second call updates the status line but shows no new box.